The app-wide global data still reaches into the conference user list and subroom list to find the seminar's video-control user. Now that the room model is moving into its own directory, global data should stop depending on room state so the two stay cleanly separated.

Today `KVRGlobalData::getSeminarVideoCtrlUserInfo` takes the shared global data and fetches `subroomList()` and `conferenceUserList()`. It returns null if either is missing or if the owner ID from `getOwnerID()` is empty. Otherwise it returns `users->getAtByID(owner)`. That one helper is the only reason this file includes the conference user list and subroom list headers. Those headers are moving from `conference/` to `room/`, so I could just repoint the two includes. That would keep the app-level singleton tied to room-model types, though, which is the coupling I want to cut.

So I am dropping the helper and both includes. Its declaration in the header has to go too. I need to check for remaining callers, probably very few. Any caller should look up the owner through the room objects it already holds, and keep the same null results for a missing list or an empty owner ID. A build of global data without the room headers should pin this down, along with tests of those null cases at any caller that gets rewritten.